The piece hand-off between the assembling thread and the writer now sleeps and wakes through the scheduler at every step. That costs noticeable time on small and virtual machines. The threads should wait briefly for each other before they sleep. The threaded-conversion stress test must then exercise both ways a hand-off can happen, the spinning one and the sleeping one, so that neither path can break without the test noticing.

At present the stress test walks every band, read and write size and converts twice with default TBandSizes, rotating through two documents. Each hand-off always goes through the mutex and condition variable, so the test only ever covers the sleeping wake-up. Once the ring spins for up to LongestSpinMicroseconds before it sleeps, a default-sized run mostly hands pieces over by spinning. The sleep-and-notify path, which counts the Sleepers, would then go nearly unexercised. That path holds the subtle ordering argument in Publish.

So I replace the repeat-twice loop with a loop over two spin settings. One is the default longest spin, taken from TBandSizes{}, so the test follows the default. The other is 0, which makes every wait that is not ready within 63 spins sleep. The count of conversions stays the same, and with the same turn counter the documents still alternate, so the runtime under tsan does not grow. TBandSizes now takes the spin as its fifth field, so I pass AssembleAlongside as true explicitly. The failure message should name the spin value, so a failure points to the path that broke. I also soften the comment, since a hand-off now only may wake the other thread.